A cell's tooltip can show a label from a file as markup. A place such as "<h1>", put before the cell's hint, shows as a heading, and the line break after it can be lost. The tooltip should show the place, the long text and the note exactly as typed.

Today HintsForCell builds the tooltip as rich text: the whole text, escaped, goes in a pre-wrap paragraph, and the note goes in a second paragraph. CellEdit::updateHints then puts its plain place_ and a '\n' in front of that markup. The place is never escaped, and the newline is inside rich text, so it collapses. When the hint is empty, the tooltip is place_ alone. Qt may take that for rich text if it looks like markup. The cause is that markup is produced too early, before everything that goes into the tooltip has been joined.

So I keep CellHints plain: toolTip becomes the same text as description, and a wrap flag marks a long text. The caller turns the finished string into a tooltip through one helper, PlainToolTip. It escapes the text inside a pre-wrap paragraph when wrap is set or the text contains '<' or '&'. Otherwise it returns the text untouched, so short ordinary tooltips stay as they are. The note now sits after a line break rather than in its own paragraph, and pre-wrap keeps that break. Any other code that reads hints.toolTip probably needs the same wrapping and still needs a look. Tests should pin three things: a place or text holding "<h1>" or "&" shows literally, a long text is wrapped, and a plain short tooltip comes back unchanged.